Several UI source files have drifted from the project's automatic code formatting. Constructor initializer lists, brace-list continuation lines and long statements are aligned by hand rather than the way the formatter lays them out. Any run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review and probably trips any format check. The wanted result is these files in formatter-clean form, with no change in behaviour.

In the OutputSection constructor, the initializer list puts each of depthKnob, outputKnob and panKnob on its own hand-aligned line with its label, a formatting lambda and a bool. The formatter wants a different shape for calls that take a lambda argument: it breaks after the member name and hangs the arguments. The continuation lines of the two std::initializer_list loops, the one that adds child components and the one in collectTexts, sit one column to the right of where the formatter aligns them. BandStrip has the same kind of drift in its speaker name list, its initializer list, its child-component brace list and a few long calls. I will accept the formatter's output as it is. Hand-aligning again would just drift later, and fencing the blocks off from the formatter would leave pockets that nobody keeps in shape. The formatter's lambda layout looks a little odd, but consistency matters more here.

The main risk is an accidental semantic edit inside a reflowed list. The knob labels, the formatting lambdas (including the -99.5f threshold for the output level), the bool flags and the order of the children must stay exactly as they are, because that order drives addAndMakeVisible and the sequence of texts that collectTexts gathers. No new test is needed for whitespace. The existing OutputSection and BandStrip tests should still build and pass, and a rerun of the formatter should leave these files unchanged.